The virtual printer draws text wrongly whenever a receipt uses reverse printing, right-side character spacing, or the commands that set Chinese characters apart. Reverse (white on black) is not kept at all. Spacing after characters is ignored. Chinese characters always come out at 24 by 24 dots, whatever size was set for them, and they have no underline or spacing of their own. Real printers keep all of these, so receipts that use them look different from what the printer produces. The emulator should print them the way the hardware does.

At present TextStyle carries only emphasis, double-strike, italic, rotation, font B, underline, the width and height multipliers, and script. cellSize gives a double-byte character a fixed 24 by 24 cell multiplied by the single-byte widthMultiplier and heightMultiplier. The rotated case only ever applies to single-byte characters. Nothing describes spacing between characters, so a character's cell is taken to be its advance as well.

First I will add a reverse flag and a rightSpacing for single-byte characters. Then I will add a separate set for Chinese characters: chineseUnderline, chineseWidth, chineseHeight, chineseLeftSpacing and chineseRightSpacing. FS !, FS W, FS - and FS S set these separately, while GS ! sets both kinds. cellSize then returns 24 times the Chinese multipliers for double-byte characters and keeps the font and rotation logic for the rest. I am keeping the cell and the pitch as separate things, not folding spacing into cellSize. That way backgrounds, underlines and reverse blocks can still be measured against the cell itself. A new characterPitch adds the spacing, magnified by the matching width multiplier. leadingSpace gives the left offset of a double-byte cell inside its pitch; single-byte characters have none. Because operator== is defaulted, the new fields split runs automatically.

There are knock-on changes elsewhere. The interpreter has to set these fields, and GS ! must update both sets of multipliers. Line layout should step by characterPitch and offset by leadingSpace. The renderer's glyph picture key needs reverse. A test should check the cell and pitch values: double-byte sizes with chinese multipliers and left plus right spacing, single-byte spacing times widthMultiplier, and rotated font B.